The editor and the state handling break on damaged or extreme input. A preset name or tile list millions of characters long, whether in a saved state or in the KAVO_TILES environment variable, gets parsed in full and handed to the text renderer, which has crashed on it. Preset or tile values of the wrong type also need sensible fallbacks. Separately, a state the processor accepts near its element limit can grow past that limit once the editor saves its settings, so the plugin then rejects its own saved state. Whatever the plugin saves it must accept again, and damaged text must never crash the editor.

Today `kavo::parseTileList` splits at every comma and keeps every id. A tile text of two megabytes, from a hand-edited state or from KAVO_TILES at startup, becomes a huge vector even though no layout uses more than nine ids. The preset name is taken as stored, whatever its length. The bar buttons then lay that label out centred, and the software renderer gets asked for glyphs millions of pixels to the side. That is the crash. There are two separate causes, reading without a bound and drawing without a bound, and I want to fix both rather than rely on one of them.

For reading, `parseTileList` should stop after nine ids. A trailing comma after the eighth id still yields a ninth id of 0, so the splitting rule stays the same and only the count is capped. The preset name gets cut to 128 characters. Values of other types need defined results. A NaN preset falls back to "custom", and NaN tiles fall back to the default ones. A number or bool is converted through its string form, so 12 becomes "12" and true becomes "1". A tile value of 2.5 becomes id 2.

For drawing, `drawTracked` gets an optional width limit. It stops at the first character that takes the width past the limit, and it returns the width actually laid out. A `BarButton` whose label is too wide then starts the text at its left edge instead of centring it, so only what fits is laid out. The underline still has to be drawn. I could make truncating the name enough on its own, but a 128-character name is still wider than a 156-pixel button, so the renderer-side limit is needed anyway.

The state cap is the subtler problem. The stream validator counts trees, properties and array values against `maxStateElements`. A bare tree with no editor settings can sit just under the cap and be accepted. The editor's first save then adds its properties, and the result is over the cap and gets rejected on the next load. The restore therefore has to leave room for the properties the editor writes. Probably the rule is that a tree missing those properties must be short of the cap by their number, while a tree that already has them may reach the cap exactly. The list of those property names should live somewhere the test can read, so the test can check that a fresh editor's first save writes exactly that list and nothing more.

The tests need to pin this down at the boundaries. A bare tree padded to the cap minus that room must be accepted, and one element more must be rejected. A tree with all settings must be accepted at the cap and rejected one past it. The deepest allowed nesting with room left must be accepted too, which needs `nestedTrees`. That helper should move into the shared test support next to `bytesOf` so the stream tests and these tests both use it. For every accepted case, the editor saves, the state goes through `getStateInformation`, and a second processor must restore an equivalent tree.

For the damaged texts, the tests should check the resulting name and tiles on shape 9, the button text after a timer tick, and ink at the button's left edge exactly when the name is longer than 100 characters. A separate test should cover a long KAVO_TILES list giving shape 14 with its nine ids. The `parseTileList` tests should cover cutting at nine ids, both on a short list and on a very long text.